The calculator dialog's source has grown lines that are far too long. Several signal hookups in `BuildControls` and the loop in `ShowNewResultLines` each sit on one very wide line. They are hard to read in side-by-side views and do not match the formatter's output, so format checks on this file are noisy. I want this file brought in line with the project's formatting rules, as is being done across the other dialog and form sources. Nothing about how the calculator behaves should change: same connections, same result output, same code paths.

Today `BuildControls` wires six widgets to `form_` with single-line `connect` calls. These are `cbTerm_`'s edit text, the two variable combo boxes' `activated` index, and the three line edits' `textChanged`. Each call packs the sender, the signal, `this` and a capturing lambda onto one line. `ShowNewResultLines` likewise keeps its whole `for` loop on one line: it appends each not-yet-shown entry of `form_.mResult` through `TranslateMessage(Qt8(...))` and advances `linesShown_`. The code is correct. The only problem is width: these lines run well past the column limit that the rest of the code is being reformatted to.

I let the formatter choose the breaks rather than wrapping by hand, so the result matches what it produces everywhere else. For the `connect` calls, that means breaking after the `this` argument and putting the lambda on a continuation line aligned under the first argument. The lambda body stays intact on one line. The shorter `connect` calls to `bCalculate_`, `bCalcDiff_` and `bCalcInt_` already fit, so they stay as they are. For the loop, the body moves to its own indented line. I do not add braces, because the formatter does not add them and the loop still controls exactly one statement.

The only risk is an accidental semantic edit during wrapping. Examples would be losing a capture, a signal pointer ending up wrong, or the loop body drifting outside the loop. I check each call against its original sender and signal. The tests should show no change: the project builds, and the existing calculator tests still pass, such as the one that sets `cbTerm`, clicks `bCalculate` and closes. If the project runs a format check, this file should now pass it without differences.